A vault can be opened by two windows or two programs at once today. Each then writes over the other's changes, and the file can end up torn. The second open should be refused with a message the window can show: "The vault is open in another window or program." It must write nothing. Opening should work again once the first holder closes the vault or its process dies.

Vault files, and the journal that now lives beside them while a store is open, should be readable only by their owner, whatever the umask.

Two vaults made the same way must not share cipher text, even when the processes' random generators start in the same state.

Right now NoteStore opens its file with Read, Write and Create and nothing more. It takes no lock, so a second NoteStore on the same path opens without complaint. The file mode is whatever the umask allows. The store tests even depend on this: RemovedHeaderValuesReachTheFileWithTheNextWrite calls openVault on the path while pStore is still alive, to check what has reached the file. As for randomness, the new test's comment says the prefixes and check words are to come from the kernel. That suggests they probably come from Ka::Random today, whose state two unseeded processes share. So two vaults built alike could repeat cipher blocks.

For the lock, the choice is between a per-process record lock and a lock tied to one open of the file. A per-process lock would let a second NoteStore in the same process through, and that is the case of two windows in one application. So I want the kind where a second open in the same process is refused until the first is closed. Ka::File gets a tryLock with exactly that behaviour, and its own test shows it. Taking the lock again on the same open is no conflict, and calling it after close throws. NoteStore takes the lock at open. On refusal it throws a Ka::FileException carrying the message above and EWOULDBLOCK. This must happen before anything is written. Because the lock is held by the open file, the kernel drops it when the holder dies, so a crashed window does not leave the vault stuck.

Files are created with mode 0600, passed explicitly to Ka::File. Mode bits given at create time are still cut down by the umask, so 0600 can never come out wider. The journal that the write path now uses, kept beside the vault as the path plus "-journal", gets the same mode. It exists only while the store is open and is removed when the store closes. Random prefixes and check words move to a kernel source, so seeding the process generator no longer decides them.

The existing header test must stop reopening a vault it holds open. I copy the current bytes into a second VaultFile and open that instead, once before and once after renameNote. The copy shows what a reader of the file would see.

OneStorePerVaultFile opens a store and creates a note. It then checks that a second open in the same process is refused with the exact text and errno, and that the file's bytes are unchanged. The first store must still be able to write afterwards, and after it is reset the vault reopens with one note. For the cross-process case, a forked child opens the vault, signals through a pipe, and pauses. The parent expects the refusal, kills the child with SIGKILL, reaps it, and expects a clean reopen. The child catches everything and exits with _exit, so it never runs the parent's test teardown.

TwoStoresMadeAlikeWriteDifferentBytes sets RandomBasic and seeds it with 1 before each of two runs. Each run creates the same note with 200 characters. The test then asserts that every 8-byte block of the note stream differs between the runs, and that header bytes 1–8 and 9–16 differ. VaultAndJournalArePrivate sets umask 022 and checks 0600 on both files while the store is open. After close it checks that the journal is gone and the vault is still 0600.